The radio-fix tool mishandles cut input files and overwrites files without asking. When an input ends before the required traces, the repaired file's headers still claim the full requested count. It gets the normal name, so it looks complete, and the original can still be deleted. An input that ends inside its first trace still yields an output. Existing files at the output name are replaced silently, and a file written earlier in the same run can be picked up and repaired again. Cut records should be labelled partial, their headers should count only whole traces, and their originals kept. Existing files should be replaced only when the user agrees.

Today `fixOne` reads the layout, builds the output path from the prefix and folder, and refuses only when that path is the input itself. It then rewrites the channel sets and extended header with `options_.tracesRequired` and copies up to `wanted` traces, where `wanted` is the required count capped at `layout.traces`. `copyTraces` stops at whatever the file actually holds. So a cut file produces an output whose headers promise more traces than follow. It carries the ordinary name and is committed with `deleteOriginal` honoured. The only sign of trouble is a message after the fact. Any existing file at the output path is simply replaced by `AtomicFileWriter`.

The root issue is that the trace count is decided too late. I need to know, before naming the output or touching the headers, how many of the wanted traces the file holds to their last byte. Right after the layout is read the input sits at its first trace header, so `in.remaining() / layout.traceBytes()` gives the whole traces available. Capping that at `wanted` gives the count to write. I'll keep both numbers in a small struct with a `cut()` test. From there everything follows. If no whole trace exists but some were wanted, nothing is written. A cut record gets a `_partial` tag on its name. The header rewrite gets a copy of the options whose `tracesRequired` is the whole count, so the headers match the bytes. Deletion is switched off for a cut record, since the original is then the only full copy of what exists. The cast back to `std::int32_t` is sound because `whole` never exceeds the non-negative required count. With a required count of zero, `wanted` is zero, nothing is cut, and the zero-trace output stays as before.

For overwriting, I could extend the existing `isSameFile` test with an existence check and a question in this file. But the splitter has the same need: it already tracks written paths and the input, and it should ask too. So I'll rely on a shared `OutputGuard`, built from the full input list and the caller's `mayReplace` callback. The guard answers whether a path is free, is one of the inputs, or is an existing file the user declined to replace. Each refusal maps to a distinct status, `OutputIsInput` or `OutputExists`, so the dialog can tell them apart. Because the guard is told every committed output through `written`, `fixOne` can also refuse an input that this run itself wrote. Without that, a prefix that turns one input's output into a later input could repair a repaired file. The permission check comes after the read-only folder check and before anything is written.

The shortfall message splits in two. A cut file names the trace it ends inside, says the headers count the copied traces, and says the original is kept when deletion was asked for. A file that is whole but whose record declares fewer traces than required keeps the old wording, with a note that the headers count them. `RadioFixFile` gains a flag for partial output, so the constructor call needs updating wherever the struct is built.

Outside this file, the callbacks struct needs the `mayReplace` member, and the dialog has to supply it. The dialog should show "Stopped" on any non-complete result. It should stay silent for `OutputExists`, because that stop is the user's own answer. The splitter's tests already pass the extra callback member, and its naming picks up the same `_partial` tag.

Tests should pin down several things. A cut input yields a `_partial` file whose headers count exactly the copied traces, and the original survives even with delete on. An input cut inside its first trace writes nothing. An existing output is asked about, kept on a no and replaced on a yes. Without a callback nothing is replaced. An output that is one of the inputs is refused with `OutputIsInput`.